Sound-card input does not work in this build. When a decoder instance is set to use the sound card, opening the route only raises an alert saying sound-card audio is not supported, and the decoder never starts. Users want the decoder to record from and play through the sound card. They also want the card's controls in the decoder window and want WAV playback to work over the card. The chosen devices and mixer line should be kept between sessions.

At present the route-opening path in the decoder instance builds the route with RouteFor, creates the engine, and then returns early if route_->Open() fails, which for the sound card it always does. StartPlayback just opens the WAV player, and StopWav just closes it, so the route never learns that a file began or ended playing. For the sound card that matters. While a file plays, the card should only play, and every played buffer should be decoded too, so the route needs to hear about both edges. I am giving HostRoute empty PlaybackStarted/PlaybackStopped hooks, which SoundCardRoute overrides.

In this file, RouteFor also gets services_, probably so it can build the mixers or devices the sound-card route needs. Once Open succeeds, a SoundCardRoute gets its controls handed to the main window, if there is one. I detect it with a dynamic_cast rather than adding a virtual for a single route kind. StartPlayback tells the route only when the player actually opened. StopWav reads PlaybackActive before closing the player, because afterwards IsOpen is false, and it calls PlaybackStopped only if a playback was really running, so stopping a recording does not disturb the card. A test should check that stopping a recording never fires the stop hook, and that a failed open never fires the start hook. I also expose the route through AudioRoute() for callers in other files.